Qt's Japanese translation is loaded only inside main, so code that shows real Qt message boxes without going through main, such as tests, gets English standard buttons. That loading should be reusable and idempotent, so every box reads "OK" / "キャンセル" whichever entry point runs it.

Today main creates a stack QTranslator, loads "qtbase_ja" from QLibraryInfo::TranslationsPath, and installs it if the load succeeds. Nothing else can reach that step. A test that drives AfxSystemMessageBoxes().AppMessageBox through a real QMessageBox therefore cannot get the Japanese button texts. I'm moving the loading into the Qt backend file as AfxLoadToolkitTranslations and declaring it in AfxQt.h, so main and tests call the same thing. Because the translator must outlive the call, I parent it to qApp and keep it in a function-local static. A second call then returns true without installing the translator twice. If the load fails, I delete the object, return false and leave the static null so a later call can retry. The return value lets a test skip cleanly when the translation isn't installed. The function needs a QApplication to exist first, and main already calls it after constructing one.

The test should show a box with MB_OKCANCEL, read its buttons from activeModalWidget, and press Escape. It should then expect IDCANCEL, sorted buttons "OK|キャンセル", plain text format and the Warning icon.